Two save-failure tests, the app delegate's quit test and the store file's failed-save test, each build their own table of faults. Each table has lambdas that take another program's lock on the store, fill a small tmpfs, and undo both, plus its own copy of the cause sentences and its own skip handling when no small file system can be mounted. The copies can drift apart. A lock that fails to be taken is checked only inside a lambda, so the test carries on regardless. I want one shared test-support description of these faults that both tests use, with a failed setup stopping the row.

Today the quit test declares a unique_ptr to a HeldStoreLock and one to a SmallFileSystem, then a Row struct holding a name, an onSmallFileSystem flag, start and end lambdas, and the cause text that follows "could not be saved: ". It loops over two rows. For the full-disk row it mounts a one-mebibyte SmallFileSystem, prints a SKIPPED line and continues if skipped() is non-empty, and resets the small file system by hand at the end of each iteration. The store file test has the same structure, with a third row that uses the store's failWriteStep(2) seam.

The weak spot is the lock row's start lambda. It runs ASSERT_EQ(lock->problem(), ""). Inside a void lambda that assertion only returns from the lambda, so the row carries on to edit and save with no lock held, and it fails later for a misleading reason. The cause strings and skip logic are also written out twice, with nothing to keep them in step.

I will add a StoreFault class in the test support next to HeldStoreLock and SmallFileSystem. It takes a Kind, heldLock or fullDisk, and answers name() and cause(). folder(own) returns `own` for a lock. For a full disk it mounts the small file system and returns its path, or an empty string when the mount is skipped, with skipped() saying why. start(path) returns "" or the reason the fault could not be made, so the caller writes ASSERT_EQ(fault.start(path), "") in the test body, where the assertion really ends the row. end() lets the lock go and releases the filler. The destructor resets both the lock and the small file system, which replaces the trailing small.reset(). The class is non-copyable because it owns a mount and a database connection. I keep a plain class over a shared table of lambdas because the lambdas are what hid the assertion, and because each row's state belongs with its row, not in pointers outside the loop.

The I/O-error row has no real-world fault behind it. It pokes the CoreDataStack's own store, so it does not belong in StoreFault. In the store file test I will loop over an optional Kind: an empty optional means the seam row, with its own trace name and cause text, and a set one emplaces a StoreFault. The quit test only needs the two kinds.

There are some edge cases. start() for fullDisk before folder() has mounted anything has to report that, not crash. The header comment should say the store must be closed before the fault is destroyed, since the destructor unmounts. In the quit test the store's folder becomes folder_.file("locked") or "full" with Model.sqlite under it, where before it was quit-locked or quit-full. I still need to confirm that a store can be opened at a path whose parent folder_.file does not create; it probably can, since the old paths also had a subfolder. The skip message keeps the same "[  SKIPPED ] name: reason" form.

The tests themselves pin down the behaviour. For each kind, exactly one alert's message is the data-file sentence with fault.cause(), and Quit is held until fault.end(). After that the save goes through, and three alerts in total have been recorded. The full-disk row must still be skipped cleanly without root, in both tests.